Models with long sub-assembly lists and many part lines make the harness lookup slow: every part line is checked against every list entry, the main data file is read twice, and a file named by several used entries (or the main file itself named as a sub-assembly) is read again each time. The lookup should cost about the same per line however long the list is, and read each file once. The results must not change, except that a harness part line starting with a blank should count as a part with an empty name rather than be passed over.

Today scanModelDataFile calls scanFile on the main file, which runs scanHarness over it. When no harness turns up, it opens the same file a second time and runs scanSubAssemblies: in the PARTS state every part line loops over the whole list and compares each name, minus its last character, at line.s + SUBASSEMBLY_USE_OFFSET. That is lines times entries. Then each used entry's file is scanned in list order, even when an earlier entry named the same file, and even when that file is the main file whose harness scan has just come up empty.

I want one read of the main file. I split both scanners into per-line steps with their own state: a HarnessScan fed by scanHarnessLine and a SubAssemblyScan fed by scanSubAssemblyLine, and scanFile drives both from one readLine loop, taking the sub-assembly scanner only for the main file. The harness result is then just whether the state reached 3. With one read, the "gone between the two reads" case no longer exists. The SubAssemblyScan is big because of its lengths table, so I calloc it; if that fails I report DATAFILE_MISSING, and I free its slots, list and itself on every path.

For the use lookup I considered sorting the entries, but a part line does not say where its name ends: any prefix at the column could be a compared name. So I index the compared names in an open-addressing table keyed by FNV-1a, and at a part line I hash the text from the column a character at a time, so each prefix has its hash on the way. A byte table records which compared lengths occur, and only those prefixes probe the table. Names shorter than two characters stay out of the index and are never used, as before. The index is built once, when the list ends and the PARTS state begins. If col is at or past the end of the line, nothing is looked up.

Entries whose compared names are equal would collide in the table; only the first is stored, and every later one records it as its group. After the read, finishSubAssemblyScan copies each group's used mark to its members, so one use still marks every entry that compares alike, as the old loop did.

For the sub-assembly files I keep a set of base names already scanned, seeded with modelName, whose harness scan is done; a repeated or self-referring entry still counts toward anyUsed but is not reread. If that set cannot get memory, firstSight answers yes every time, which only costs a second read. The set holds pointers to names owned elsewhere, sized for the list plus the model name.

Separately, state 2 in the harness scan rejected lines with line.s == 0. I now accept them as a part with an empty name, so every reference then matches the part and its port comes from what follows the skipped character. Tests should pin that case with its counts, including an atoi of text that yields port 0; a list where several entries compare alike to one use, two of them naming the same harness-less file and one the main file, still finding the harness in a later entry; and a main file named as a sub-assembly with no harness anywhere ending in DATAFILE_NO_HARNESS_IN_SUBASSEMBLIES.